The layout-data tests for several dialogs each carry their own copy of the same routine. Every one loads a blueprint, checks the window name, collects each component's name and type, and compares the result against an expected set. Some compare as a map and some as an ordered list of pairs. The copies have already drifted in how they compare and report, and every new layout test copies the routine again. I want one shared way to express "this layout file is this window, with exactly these components", plus room for test-specific checks. The goal is to make these tests shorter, consistent and easy to extend.

The hardware-compatibility survey test loads HardwareCompatWindow::LayoutName into a DialogBlueprint and checks m_name, m_background and m_panel. It then walks m_components to build a std::map of name to type, checks every non-empty caption against the English LanguageTable, and compares the map with a literal. The panels, codex and books tests do nearly the same thing. The books test compares an ordered vector of pairs because order matters there. The others use a map, so order is ignored and a duplicated name would quietly collapse into one entry. The repetition is the problem, not any one test.

I'll add a shared helper header that every one of these tests includes. Its ExpectLayout takes a layout file, the expected window name, the expected name/type list, a Listed mode (All when order doesn't matter, InOrder when it does), and a callback that receives the loaded blueprint for extra assertions. I could fold background and panel into more parameters, but that would bloat the signature. Each test checks a different mix: the survey wants papersheet.bmp plus a panel, the books only want the background, the panels check m_panel and the title caption, and the codex checks button and caption phrases. A callback keeps each of those local.

In this file the map and <map> go away, and the caption loop moves into the callback as "empty or the phrase exists", streaming the caption on failure as before. The language table is still loaded up front and captured by reference. I need to make sure the helper stops if loading fails, as the old ASSERT_TRUE did, rather than running the callback on an empty blueprint. Listed::All should still catch a missing or extra component and a wrong type. I should confirm how it handles duplicate names, since the old map hid them.